The LV2 bundle test compares published parameters, processed samples and latency against the shared code. It never checks that the plug-in's state survives a save and restore, which is what a host does with a session. A broken state implementation would therefore go unnoticed, and users would reopen projects with their settings lost. I want a test that sets non-default parameters on one instance and saves its state through the LV2 state interface. It should then restore that state into a new instance and show that the new instance produces the shared code's samples and latency for those settings.

At present `Lv2Host` does everything in one call. It loads the world and plugin, maps URIs, and `process` builds the options and features on the stack. That call instantiates, connects ports, activates, runs the blocks, deactivates and frees the instance, then returns a `Result` with output and latency. No instance outlives the call. That makes a save/restore test impossible, because saving needs a live instance after processing, and restoring needs a second instance that stays alive long enough to run.

So I am splitting the class. `Lv2Host` keeps the world, the plugin and the URID map, and it exposes `getMap()` and `getWorld()`. It also loses the separate `forgeMap` copy, since the forge can use the host's map directly. A new `Lv2Instance` owns everything tied to one instantiation. The constructor instantiates and activates the plug-in and the destructor deactivates and frees it. Between the two, `process`, `saveState` and `restoreState` can be called in any order. I considered adding save/restore callbacks into the existing `process`, but that tangles the test steps together. It also still cannot hand a state from one instance to another without keeping both alive.

Lifetimes need care once the instance outlives a function. The options array points at `minBlock`, `maxBlock` and `rate`. The features point at the options and the map. The feature list is passed again to `lilv_state_new_from_instance` and `lilv_state_restore`. All of these therefore become members of the instance object, in vectors whose storage is stable once built. The copy-free layout matters: copying or moving an `Lv2Instance` would leave dangling pointers. The class has a reference member and is used only by value in place, so that is acceptable. The event buffers, the audio buffers and the latency/enabled/freewheel control values also become members, because ports stay connected to them.

`EXPECT_*` calls inside a constructor are awkward. I am replacing them with `isValid()`, which checks for a non-null instance and exactly two audio inputs and two outputs, so tests can `ASSERT_TRUE` it. Because ports are now connected before anyone can assert, a bundle with more than two audio ports would write past the `in`/`out` arrays. Indexing with `% 2` keeps the count truthful for `isValid` without overrunning the buffers. If instantiation fails, the constructor returns early and the destructor skips cleanup.

For state, the port-value getter returns nothing and the setter ignores values. This means only the plug-in's state interface carries the settings, which is exactly what I want to exercise. Parameters here are patch properties, not control ports, so saving port values would not carry them anyway. The ignore callback also stops restore from clobbering the latency or enabled ports.

The new test picks several non-default settings, including a mode, 2x oversampling, input, ceiling, mix and lowProtect. It first asserts that the reference output for them differs from the defaults, so a restore that silently keeps defaults cannot pass. It processes once so that the settings are applied, saves, and asserts the state is non-null. It then restores into a fresh instance and processes with no settings. Finally it expects both the reference latency and zero sample differences. The oversampling choice makes the latency check meaningful. The existing processing and label tests move to the new class without changing what they check.